The web build's WAV, mixer and blit checks live in a unit test that links SDL. Each check runs on a few hand-built inputs and compares the web code against SDL's loader, SDL_MixAudio and SDL's blit. These comparisons are narrow. They also repeat what the WAV fuzz target could check on every file it sees, and the surface comparison overlaps with the browser test's frame comparison. I want the unit test reduced to what only it covers: that the web reader accepts the unusual but valid WAV layouts SDL accepts, and that it reports the right sample length for each.

Today the test file holds four tests. ConversionMatchesSdl builds noise files over a grid of rates, bit depths and channel counts. It writes each file to disk, loads it through soundLoadDeviceFormat, and compares those bytes with wavParse plus wavToDeviceFormat. AcceptsAndRefusesTheFilesSdlDoes runs a table of valid and broken layouts through both paths and expects them to agree. WebMixer checks mixSaturating against SDL_MixAudio at six volumes. WebPresenter blits a wrapped frame with SDL and compares the result with writeFramePixels. All four are point samples against SDL, and the file carries its own little-endian helpers for writing WAV files.

The fuzz target already writes every input to a file and loads it through SDL. That makes it the natural home for the "same bytes as SDL" property, because it runs on arbitrary inputs, not on thirteen rates. I am moving that comparison into the fuzz target. For each input, if wavParse succeeds, the samples must lie inside the input buffer. If the sound is convertible, the converted size must stay within a bound, and soundLoadDeviceFormat must succeed and produce exactly the same bytes. mixSaturating and SDL_MixAudio must then agree at volumes 128 and 37 when mixing into a 0x80-filled stream. The refusal direction holds in a weaker form: whenever the web reader accepts and converts a file, SDL must load it. The existing channel playback in the fuzz target moves into its own helper and keeps running.

I considered keeping the unit tests next to the fuzz checks. The SDL comparisons would then exist in two places, and the weaker copy would need SDL linked into the web-side test for no extra coverage. For the presenter, the browser test compares the web build's frames with the native player's, so the SDL blit comparison is not needed here either. The sound test file also carries its own copies of the WAV-building helpers, so the chunk, riff, fmtChunk and le helpers belong in a shared support header. Both files will include it. That file's edits also fold the loop test into a two-channel saturation test and add an IMA ADPCM format helper.

What stays here is the part the fuzz target cannot pin down well. The fuzzer only shows that the two readers agree; it does not show that either one accepts the odd but legitimate layouts. Those layouts are fact and LIST chunks before fmt, other chunks between fmt and data, "WAVE" written where the RIFF length belongs, and a data chunk with a trailing partial frame. The test should require that wavParse and wavConvertible both succeed on each, and that sound.length comes out as 64.

The edge case worth spelling out is the partial frame. The data holds 66 bytes of stereo 16-bit audio, and the reader should drop the trailing 2 bytes so the length is 64, a whole number of 4-byte frames. The other three cases carry exactly 64 bytes of data, so the same expected length holds throughout. That checks that skipping chunks does not shift the data start or its size.

Because the test no longer needs files or SDL, it becomes a plain TEST with no PlayerDirTest fixture and no SDL, display or engine-state includes. It needs only gtest, the WAV codec header and the shared WAV support header. The header comment should say where each dropped check now lives: the fuzz target for refusal, conversion and mixing, and the browser test for frames.